The converter behaves badly when its input or output path is not an ordinary file. Give it a FIFO, /dev/zero or /dev/urandom as a recording and it blocks or reads forever. It also writes the voice file straight over whatever sits at the target name: through a symlink into another file, into a device node, or into a FIFO. If the disk fills up partway through, the older voice file is left truncated. I want odd inputs refused at once with a clear message. I want an existing voice file replaced only when a complete new one is ready, and a target that is not a regular file left untouched.

Today InputFile::open calls fopen with "rb" and then uses fstat only to reject folders. Anything else that fopen can open is accepted and read: a FIFO, where opening itself can block, and endless devices such as /dev/zero. On the output side, OutputFile::open runs fopen with "wb" on the target path. That empties an existing voice file before a single byte is converted, follows symlinks, and writes into devices. If a write fails, close() reports it, but the old file is already gone.

The fix needs two things. Opening must never block and must tell the caller why a path was refused. Writing must go to a temporary file next to the target and take the target's name only once everything is written. The header now includes platform/input_file.h and platform/atomic_file.h, so I'll build on platform::InputFile and platform::AtomicFile rather than adding more stat and open-flag checks here. The image inspector is probably moving to the same InputFile, so both tools would refuse the same kinds of paths. From InputFile I keep its stream() for the existing read and skip code. When problem() is NotAccepted I set a notRegular_ flag, so the caller can print "Не обычный файл" instead of a generic failure.

For output, close() becomes commit(). It flushes the buffer. If any write failed, it calls discard() and returns false, so the target is never touched. Otherwise it calls the file's commit(), and a failure there sets failed_. The destructor becomes defaulted, and an uncommitted temporary is presumably cleaned up by AtomicFile itself, which still needs a look. notRegularTarget() reads AtomicFile's error. Setting stdio to unbuffered now goes through file_.stream(). Whatever called close() has to switch to commit() and report the two new refusals.

The tests run the real binary under a time limit, so a regression that blocks shows up as a failure instead of a hang. For an output name that is a device, a FIFO, a link to a file, or a dangling link, I expect exit status 1 and the exact refusal message. The entry's type and the victim file's contents must be unchanged, and no stray temporary may be left in the folder. For FIFO, /dev/zero and /dev/urandom inputs, I expect the "Не обычный файл" message, a count of zero converted, and no fifo.TRV created. A simulated full disk must leave the older voice file intact.